Every configuration class restates the same boilerplate by hand: a constructor, deleted copy constructor, copy assignment, destructor, Clear, DeclareAttributes, SetDefaults and Create, plus one setting per key. Each setting's key name, unset value and default live apart, probably in the source file. This makes keys easy to get out of step. The network configuration ("Server Enabled", "Server IP Address", "Server Port") should declare each setting once, with its type, key, unset value and default together, and should keep its current behaviour.

Today CZVNNetworkCfg hand-declares its special members and the IZVNConfiguration overrides. It then lists three ZVN_CFG_SETTING lines carrying only type, name and unset value. The key string sits in a comment above each one, and the default sits somewhere else, probably in SetDefaults in the source file. The other configuration classes, chain, MIDI note route and offline processor, are moving to a single X-macro list per class expanded by one class macro, so I am doing the same here. A list named ZVN_NETWORK_CFG_SETTINGS gives X(type, name, key, unset, default) for ServerEnabled (indeterminate, default false), ServerIPAddress (empty, default "127.0.0.1") and ServerPort (kZVNUnsetLong, default 5001). The class body becomes ZVN_CFG_CLASS(CZVNNetworkCfg, ZVN_NETWORK_CFG_SETTINGS). I am not keeping the hand-written declarations next to the list, because that would leave two sources of truth. The list order is the order the keys are written, so I keep the current order. I also note in the class comment that the object is used by one thread at a time with no locks.

The hand-written definitions in the source file probably have to go, or they will collide with what the macro generates. I need to check that the generated defaults match the old SetDefaults exactly. A test should pin down the defaults after SetDefaults, the unset values after Clear, the declared key names, and that copy assignment copies all three settings.